Today the timecode source can only be a deck (Victor or Sony over COM), LTC audio or MTC MIDI. Operators who log spots from a video file have no way to read timecode from that file. They want to pick a video file as the source, by menu or by dropping it on the window. The list should follow the file's frame rate and drop-frame counting, and the file choice should be remembered between sessions.

Today SourceCommands opens every source the same way. SelectPort looks up the source's row and reads its device from its own ini section under a fixed "Device" key, and ChooseSource records VtrType before reopening the port. A video file does not fit that path. It has no factory in the row table; it needs a file chooser first; and it should switch the source only once a file the list can count is picked. So I give SourceCommands a VideoFile member that it builds with the same link, settings, ini path, screen and polling. It also takes a FollowRate callback, so that Session decides how the list takes up the picture's rate. A row with a null make goes to m_video.Choose() or OpenAtStart() instead of the deck path. The device key also has to come from the row, because the video section uses "File".

A Video() accessor lets Session save the file settings on both close and end. Tests should check a few things. Choosing the video entry must leave VtrType alone when no file is picked. Start-up should reopen the saved file. A chosen file at another rate should change the list's rate and, at 30, its drop-frame setting, as one undoable step.